Under a burst of agent connections, every connection makes its own signed key offer at the moment it arrives, and nothing limits how many key exchanges are open at once. Offer-making and answer work pile up on the session path, and handshakes slow down for everyone. The server should keep key offers ready ahead of need, cap how many connections hold an offer at a time (the others wait in arrival order), and free its ready offers on shutdown. Operators set both through [Limits] OfferStock and [Limits] HandshakesInFlight.

Today the manager's constructor runs its deps through withCensus. That function gives the sessions a device census of their own when none was handed in, and every session shares it. The destructor is defaulted. closeAll only closes each session with ServerStop. Each session's key offer comes from offerKey, which calls TakKeyExchange::makeKeyOffer on the key file right there, and key answers are decrypted in place. So every new connection pays for a fresh signed offer, with no limit on how many are in flight.

I want one handshake stage shared by all sessions, held in the session settings beside the census and built the same way. When session.handshakes is null, I make one from the deps: keyPath, offerStock and handshakesInFlight. If the caller supplies a stage, I keep it, so tests can inject their own. I rename the helper to withShared, because it now fills in two shared pieces. The stage needs a lifecycle. The manager gets start(), which starts the stage. The destructor stops it, and so does closeAll after the sessions are closed, so the stocked offers are released and their keys cleansed and no new offers go out during shutdown.

Stop will usually run twice, first from closeAll and then from the destructor. If start() never ran, it runs on a stage that was never started. The stage's stop probably has to be idempotent and fine on an unstarted stage; I still need to check that. The factory must pass the two config values, and the config needs defaults for them. Tests should pin down three things: a manager built without a stage makes one with the settings from its deps, an injected stage is the one handshakes() returns, and closeAll stops the stage so no more offers are handed out.